A few source lines in the circle window's constructor, and in other UI files, run past the project's line-length limit. They need rewrapping to the project's formatting rules so the formatter check passes and the code reads consistently. Behaviour and layout must stay exactly as they are.

In CircleWindow's constructor, the AddLabel call that creates "Label2" (the ratio caption, 外円と内円の半径の比率) runs past the column limit. It passes the name, text, twips box, labelFont and Qt::AlignCenter all on one line, then chains setWordWrap(true) on the next. The same overflow shows up elsewhere: in PlaneWindow's label and parameter-field calls, in TimingPanel, and in the menu's FigureChoices table. So this is a formatting pass across the UI code, not a fix to any logic.

For this file I only need to move Qt::AlignCenter onto a continuation line aligned under the first argument. I keep the chained ->setWordWrap(true) exactly as it is, because the comment above it depends on the caption wrapping onto two lines. No argument, box value or call order changes. Any further check is just whether running the formatter over the file now gives the same result and the build still passes. The visible behaviour stays the same, so no test is needed.